The cli, batch and settings test suites each carry their own hand-written scratch-folder class, which duplicates the temporary-folder helper the pixkit tests already use. I want all suites to share one helper so temp-folder creation and cleanup live in one place.

Today the cli_test ScratchFolder is a non-copyable class holding a path. Its constructor calls mkdtemp on a "stempora-cli-XXXXXX" pattern under the temp directory and throws on failure. Its destructor calls remove_all and ignores errors. Its file() joins a name onto the path and creates the parent folders first, because jobs name sources in subfolders. The batch and settings copies are the same, except that their file() only joins the name. testsupport::TempDir does the same work but hard-codes a "pixkit-test" prefix, so I'm turning it into a shared base that takes a prefix.

Each suite's ScratchFolder becomes a small struct deriving from TempDir with its own prefix, so leftover folders can still be told apart. The cli suite keeps its folder-creating file() by calling a shared file_in_new_folders. The plain file() that batch and settings depend on, and path(), probably need to come from the base; that still needs a look. Copying should stay deleted. The settings read/write helpers and the pixkit support code move into the shared support files too, so includes in other tests change. A test should check three things: the folder exists and is unique, it is gone after the object is destroyed, and file("a/b.bmp") creates "a" for the cli suite.